When a table has no title of its own, it is named after its file. If that file's name goes beyond ASCII, for example "mönthly.qxt", the tab of the table and the tabs of its windows show each non-ASCII letter as two wrong characters. The tabs should show the name as the user sees it in the file system, including on a window opened from the table.

The title is built in GMarvixDoc::BuildTitle, which fills a struct with tablePath and, for extracted tables, a definitionPath taken from path_. It then hands the struct to GMarvix_BuildTitleFrom. A title is text in the program's code page, but these paths carry the bytes the file system uses, which are UTF-8. So "m\xC3\xB6nthly.qxt" is shown as two code-page letters where there should be one ö. I plan to convert both paths before building the title. I go through wx, with GWx_PathToWx to read them as file-system names and GWx_FromWx to get code-page text. I do this here rather than inside GMarvix_BuildTitleFrom because only this caller knows the strings are paths. The rest of the title is already code-page text and must not be converted a second time. A letter that the code page cannot hold is probably handled however GWx_FromWx handles it, and I still need to check that.

The test copies the monthly sample into a new folder under a UTF-8 name and opens it. It runs command 31311 and waits until there are two tabs. The dump gives tab labels in the code page, so the test expects "m\xF6nthly.qxt" on the first tab and "m\xF6nthly.qxt - Series" on the second. That pins down both the table's tab and a window's tab.